At a gate edge, the diode flags sometimes have two self-consistent answers. For example, two conducting diodes in series agree with each other, and they also agree with one of them turned off. Today, whenever a diode's flag from before the edge still lets the other diodes settle, the run keeps that flag. That is not always the path the circuit actually takes, and the wrong choice can cut a current path or hold a node for good. When both answers are consistent, the run should pick the one that follows from the order in which diodes cross just after the edge.

Right now `commit` runs `consistency` at a gate edge and then `keep_flags_before`. That function goes through every diode whose settled flag differs from its flag on arrival. It holds that diode at its old flag, re-settles the others with short trapezoidal solves, and stops at the first arrangement that does not flip. It then adopts that arrangement outright, overwriting `flags_kept_`, `x_settled_`, `x_short_` and `short_dt_`. So the flag from before always wins whenever it is consistent.

That rule is a tiebreak, not a decision. The loop's one solve is taken where the edge has just opened a path and nodes swing far. It can turn off a diode beside a winding, or turn on an ideal clamp. Keeping the old flag fixes those cases. But when both the loop's answer and the held answer settle, the circuit really has two answers, such as two series diodes. Which one it takes depends on which diode crosses first in the first instants after the edge. Neither fixed preference captures that, so I want to resolve the tie by simulating those instants.

I'm splitting the work in three. `has_second_answer` keeps the existing trial loop, but it only reports whether some held flag settles; it restores the loop's flags and no longer overwrites `x_settled_`, `x_short_` or `short_dt_`. `decide_edge_in_order` returns early unless there is a second answer, so cases without ambiguity keep the loop's decision exactly as consistency left it. When there is a second answer, `follow_edge_crossings` starts from `xn_` with the flags from before the edge. It takes backward-Euler steps whose lengths are dt_c/2^kEdgeHalvings twice, then doubling up to dt_c/2, which sum to dt_c. Each step is settled with first-crossing diodes turned on before the later ones, up to `max_event_iterations` passes. The flags the steps end in stand. If they match the loop's flags, or a step fails to settle, I restore `flags_kept_` and return.

Starting the steps at 2^-30 of dt_c, instead of one step of dt_c, is what makes order resolvable: the first crossing happens well before the second. Backward Euler avoids trapezoidal ringing at a discontinuity. I get it as a trapezoidal step of 2·len with the derivative terms dropped, via a history call meant for a backward-Euler half step. The history and its `update` calls must not leak out, so I copy `history_.entries` into `edge_history_` and put them back afterwards. `x_from_` carries each step's start, and `xn_` stays untouched. This relies on pieces in other files that still need a look or adding: `start_backward_euler_half_step` on the history, a `flip` overload that takes the step's start state, and `DiodeEventState::defer_later_turn_ons`.

When the followed flags differ from the loop's, I re-run one short solve from `xn_` under them. That rebuilds `x_settled_`, `x_short_` and `short_dt_` for the crossing test and `rederive_after_edge`, and sets `settled_valid_` false if the solve fails or the decided state flips. The `commit` call site swaps to the new name, and the `flags_kept_` comment needs rewording. Every path past the opening check calls `restart_attempt`.

Tests should pin down a series-diode circuit at a gate edge where the crossing order picks one answer, and check that the run takes that answer. They should also check both earlier cases: the clamp that must stay on through a decaying current, and the ideal clamp that must not latch on. Finally, they should confirm that the run's state after the edge matches a run without the follow-up whenever only one answer exists.